The data-driven tests in the race day window suite are hard to read. Each case is split across a run of `addColumn` declarations, a chain of `<<` streams, and matching `QFETCH` lines, so a reader cannot easily see what one case types and what it expects. The keyboard test is the clearest example. I want each case to read as one row, with the name, section, keys, typed text, output widget and expected figure side by side. I also want the window test to stop repeating range checks that the section tests already cover. The suite should get easier to keep up without losing any coverage that matters.

Right now `everySectionWorksFromTheKeyboard_data` declares five columns: section, keys, typed, output and expected. Each of its seven rows is a separate `QTest::newRow` call with five values streamed in. The test body then fetches each of the five back with its own `QFETCH`. The comments that say what a column means are attached to the `addColumn` calls, far from the rows. A single case such as "prediction in unchanged air" is spread over several lines, and nothing ties a value to its column except its position in the chain. If a column is added or reordered, the data function and the fetch list can quietly drift apart.

My plan is to describe a case as a plain struct and make one column per case. A `KeyboardCase` holds the name, section, keys, typed, output and expected, with the column comments moved onto its fields. A small shared helper, `addRows`, takes an initializer list of such structs, adds a single column called "row", and calls `newRow` with each struct's `name`. The data function then becomes a list of brace initialisers, one per case. The test fetches `KeyboardCase` once and uses a structured binding to get its fields back under the old names, so the body below it stays as it is. The section tests use the same helper with their own structs, so it belongs in the shared test header rather than in this file.

I considered a plain local array with a loop inside the test, the way the chart tick test goes. For the keyboard test that is worse. Each case builds its own `RaceDay` and waits for the window, and a loop would lose the per-row names in failure output and the ability to run a single row. Keeping QTest's data-driven form and only changing how rows are written keeps both.

There are some things to check. A struct used as a QTest column has to be known to the meta-type system, so `KeyboardCase` probably needs a `Q_DECLARE_METATYPE` or must at least be copyable and default-constructible. It sits in an anonymous namespace, which should still be fine within this one file. The "log" row has an empty key string, an empty typed list, and empty output and expected strings. It must still build from braces, and the body must handle empty `keys` the way it does now. Row names come from `const char*` through `qPrintable`, and the helper takes care of that.

The invalid-input table in this file also has two rows I want to drop: "temperature out of range" with "150", and "humidity above 100 %" with "120". The other rows stay. They are range checks, and the range messages are probably the section tests' job, so keeping them here only duplicates work. The remaining rows still check that unreadable text and a pressure given in a unit of weight are rejected, and that a pressure out of range names its 500 to 1100 hPa range. These rows still use the older three-column form, which I am leaving as it is for now.

For the tests themselves, the keyboard rows must expect exactly the same figures as before: 1.0000, 11.500, 210.0, 10.990, .017 and 2 points. Row names must stay the same so that failures are still reported under familiar names. Running the suite should list the same seven keyboard rows, and all of them should pass.